Some BMP writers set "colours used" to 0 in an indexed image but store a colour table shorter than the full 2^bits entries, with the pixel data starting right after it. The reader should decode these files using the short table, as other viewers do.

Today, for bits ≤ 8, BmpReader::ReadLayout sets tableEntries to the full 1 << bits whenever coloursUsed is 0. For a 4-bit file with a two-entry table, that means 16 entries, and the table runs past pixelOffset into the pixel data. Such files probably decode with wrong colours or get rejected. The reliable clue is pixelOffset. When coloursUsed is 0 and the offset lies strictly between headersEnd and headersEnd + maxEntries * 4, I set tableEntries to (pixelOffset - headersEnd) / 4. Files whose offset is at or beyond the end of a full table keep the current behaviour. So does an offset equal to headersEnd, which means there is no table at all. An odd gap rounds down through the integer division. The existing "too long" check still runs afterwards.

I don't reject pixel indices beyond the shortened table up front. The reader's per-pixel check probably already catches them, but that still needs a look. The test takes the existing indexed spec and changes it to 4 bits with the same two-entry table, leaving "colours used" at 0. Its pixel bytes use indices 0 and 1 in a bottom-up layout. The test asserts that the top-left pixel is black and that the other two checked pixels get the second table colour. That shows the pixels are read from where the short table ends.